When a cell in an .xlsx workbook is a shared string, its text is looked up by the number in the cell's value. Other programs do not all write that number the same way. Some add spaces, a plus sign or leading zeros. Some files carry numbers that are negative, too large, or not numbers at all. A cell whose index is well formed and in range should show its shared string. Every other cell should read as empty, and its neighbours on the row must still read correctly. Today none of this is checked, so a bad index could quietly show the wrong text.

The reader turns the text inside a shared-string cell's value element into an index into the shared strings table. I still need to look at exactly how it does this, because several plausible ways would go wrong. A conversion that ignores its success flag could turn an overflowing value such as "99999999999" into 0 and show the first string instead of nothing. A floating-point parse would accept "1e0". A cap on the number of digits would reject "0000000001", which is a valid way to write 1. A plain range check that only compares against the table size might let "-1" through if the sign is handled carelessly.

The rule I want is simple. Spaces around the number are tolerated, and so are an optional plus sign and any number of leading zeros. The result must be an integer that fits and lies within the table. Anything else gives an empty cell rather than a guess. If the reader does not already behave this way, its conversion has to change to match. This test is the part that fixes the contract.

I am adding a data-driven test next to cellsShowAsTheSheetShowsThem, built with the existing HandBook, makeWorkbook and readAll helpers. The shared table holds "zero" and "one". Cell A1 carries the index under test, and B1 always carries index 0. The rows cover the first and last entry, spaces, plus sign, leading zeros, and ten digits with leading zeros. On the rejected side they cover one past the end, a nine-digit value that fits an int but not the table, a value past an int, a negative, an exponent, letters and an empty value. Checking that B1 still reads "zero" in every row shows that a bad index in one cell does not disturb parsing of the next. Both new slots also have to be declared under the private slots.